Today only single-file int16 NIfTI scans without scaling are read directly into the scan. Every other NIfTI file goes through the NIfTI library. That covers uint8, int8, uint16, int32, float32 and float64, scaled voxels, and two-file pairs. The library keeps a full copy of the stored values beside the scan, so memory use can double. NRRD and MetaImage files with compressed data are inflated once to check them and then read a second time by ITK. I want all of these read with one pass and no extra copy. The HU values must stay exactly what ITK's readers produce today, including the rounding, clamping and NaN handling. There should also be a way for tests to get the plain library reading so the two can be compared.

At the moment readImageFile reads directly into the scan only when the stored type is SHORT, the file is single (no partner), and the image is three-dimensional. imageFromStored then memmoves the stored buffer, swaps bytes if needed, and adopts that buffer. Any other NIfTI file gets its voxels checked by checkNiftiVoxels and is then handed to the NIfTI library. Because of that, extentOf marks readerCopy, and admission has to budget for the library's copy. NRRD and MetaImage data are inflated by checkNrrdData and checkMetaImageData only to be validated, and the inflated result is thrown away before ITK inflates the same data again.

The cause is that the fast path can only take values that already are the scan's int16. I want to generalise it: convert from the stored values to HU while reading, whether the bytes come from the inflate step or from a plain read. For NIfTI, the header captured by checkNiftiGeometry, passed through its new out-parameter, gives me what niftiDirectRead needs to decide the datatype, swap and scaling. For NRRD and MetaImage, the checks can fill a ConvertedVoxels when the caller wants the data kept, meaning direct reading is on and this is not a checkOnly call. Both routes end in imageFromConverted. It still asks ITK's reader for the header geometry, returns null when the pixel count does not match, and otherwise hands the ScanBuffer over as the pixel container. When that returns null I fall back to the existing readers.

The conversion has to match ITK exactly, or the two routes will drift apart. The float-to-int16 rule (round halves away from zero, clamp at the int16 limits, NaN reads as -1000) currently sits inside the HuFromFloat functor. I am moving it to huFromFloat in its own header so the functor and the direct conversion share one definition. The scaling also has to follow ITK. A slope below double's epsilon counts as 1, non-finite header fields count as 0, and scaling is skipped when the slope is 1 and the intercept is 0. The library reads non-finite float values as 0. I considered teaching the ITK pipeline to stream instead, but adopting my own buffer is simpler and already proven by the int16 path.

Admission has to know the new cost. ScanExtent gains direct and heldBytes, meaning bytes per voxel held beside the scan during the conversion. readerCopy is then requested only when the NIfTI file is not read directly. For NRRD and MetaImage with direct data, the budget is weighed before the check, the same as for a compressed NIfTI file, because the check now keeps what it inflates. Direct reading is limited to three dimensions and one component.

I also need readScanThroughLibrary, so that tests can read through ITK alone and compare the results. readScan and readScanThroughLibrary both become thin wrappers over readAny inside the anonymous namespace, passing ownReading as true or false. readAny keeps the warning suppression and the exception handling.

Tests should pin down identical results from both routes for every datatype: uint8, int8, int16, uint16, int32, float32 and float64. The values should include type limits, HU limits, halves around ±32767.5 and -32768.5, values beyond float's range, NaN, infinities and denormals. Each case should be run both big- and little-endian, scaled and unscaled, compressed and uncompressed, and as single files and pairs. Two more cases belong in the tests. One is a pixel-count mismatch that must fall back. The other is a checkOnly call, which should not keep the converted data.